Tests build their own local database settings by hand, copying the sealed key prefixes and key name. Because of that they no longer match what the app uses: notes to self are now sealed, and earlier plain-text notes have to be taken over. The tests should open the database exactly as the app does, so they keep testing real behaviour.

Today launchDevice builds a LocalDatabaseOptions in place from the path, the three prefixes "velto.sent.", "velto.lastmsg." and "velto.draft.", and the key name "velto.localdb.key.v1". The app's provider now seals "velto.note_to_self." as well and lists it as formerly plain. This test's copy leaves that prefix out, so the devices it launches would not behave like the real app. The same hand-built options also appear in at least two other test fixtures, so the copies have already started to drift.

The app now has a localDatabaseOptions(path) helper, and I will call it from here in place of building the options. I could add the note prefix to each test copy, but that only waits for the next drift. The path and d.credentials go in as before, and the database is still handed to makeTestContainer in the same way. Tests that reopen a device should still find sealed notes to self, and older plain-text ones should still be read.